The benchmark's per-file read opens each file twice, once for the ID3v1 tag and once for the ID3v2 tag, while the real analysis opens each file only once. The benchmark should read both tags from a single open so its timings match real behaviour.

Right now ReadFile sets the name on the static v1 tag and calls Open, then sets the name on the static v2 tag and calls Open inside a try block. Each Open goes to disk separately, so every benchmarked file is opened twice. The analysis does not work that way, so the numbers overstate file I/O. I'll read the file once with ReadID3FileEnds and then feed the bytes to each tag: OpenFromLastBytes for v1 and OpenFromFileStart for v2. That reuses what the analysis path probably already has, instead of adding a separate reader here.

v1 and v2 are static and reused across files. Probably an active tag reads the next file as soon as its name is set, so I close v1 before each early return. When ends.Opened is false I close v1 and return 0 without touching v2. The catch for TError also closes v1 before returning 0. The normal path further down probably needs to close both tags as well, and I still need to check that. A test should check that an unopenable file returns 0, and that results for good files are the same as before.